The frost-resistance calculation takes workability as a free-form string code ("OK" for slump, "SZ" for Vebe). A wrong or misspelled code is not caught, and the call quietly picks the Vebe constants. Workability should be passed as a fixed kind, slump or Vebe, so that a bad value cannot reach this calculation.

Right now `frostConstants` takes a `workabilityCode` string and checks it with `isSlumpCode`. Any string that fails that check gets the Vebe constants 2.48/1.25. A slump code gets 0.34/1.68 when the workability is above 8 cm, and 0.91/1.47 at 8 cm or below. `frostRequirement` forwards the same string. `MixState` keeps the code as a string that defaults to "OK", and the run sets it from the radio-group index. Other calculations also depend on the string, for example `averagedWaterFactor` (through a slump check made by its caller), `grainSpacing`, the aggregate factor and the water demand. I will use the `Workability` enum from MixCalc.h in this header instead of a new local type. That way frost, water demand and grain spacing all speak the same type.

The header needs to include MixCalc.h. The `frostStep` caller passes `mix_.workabilityKind`, and `MixState` changes to hold the enum with a default of Slump. The implementation compares against `Workability::Slump`, so every non-slump kind still falls to the Vebe constants. A test should pin down all three branches: slump at exactly 8 gives 0.91/1.47, slump just above 8 gives 0.34/1.68, and Vebe at any value gives 2.48/1.25. It should also check that `frostRequirement` gives the same results as it did with the string code.